The practice window always asks for d, every d_i and every x_i, even when d is exactly zero. In that case the system has no single solution, so those steps ask for values that do not exist. Where d = 0 exactly, practice should ask for d and then whether the system has no solution or infinitely many. That way practice still works on such systems.

Today the header's PracticeStep has only two kinds, Determinant and Unknown. The window builds its steps itself, asking for d_0 through d_n and then x_1 through x_n. When the exact verdict is not OneSolution, there is no solution vector to ask about, and Cramer's d_i say nothing useful. The real question for the learner is the solution count. I'll add a third kind, SolutionCount. I'll also move the choice of steps into one shared function, practiceSteps(n, working). It returns d plus either the d_i and x_i, or d plus the count, based on working.verdict. The window would just loop over its result, and the step list could be tested without building widgets.

expectedValue has no number to give for SolutionCount, and its comment must say so. For the Determinant kind, index 0 should probably come from working.determinant, because a system without one solution may have no d_i beside it. The naming, heading, value, hint and summary text all need a SolutionCount branch. The window needs a choice with two radio buttons, where Enter checks the choice just as it does in an answer field. Tests should pin down the step lists for each verdict and that d is still read correctly when there are no d_i.